When the data directory is read-only and the user removes a relationship category such as Family, the removal fails with no message at all. The user should be told that Family could not be removed because the list could not be saved, and that nothing was deleted.

In the table of failure scenarios, the row "read-only, removing a category" runs cmdRemoveRelationship against a read-only directory. It expects the data to be unchanged (same) and the expected message to be an empty string. Other failing rows do expect wording. Adding a dependant on a full disk expects "Sorry, the new dependant could not be saved in <dir>. Nothing was added." So a failed category removal probably leaves the user with no feedback. That may be because the removal path does not check whether saving the list worked before it decides what to report.

I keep the expected state as "same", since nothing may be deleted. I replace the empty message with "Sorry, Family could not be removed: the list in <dir> could not be saved. Nothing was deleted." This follows the pattern of the dependant message: it names the item, uses the <dir> placeholder, and says plainly that nothing happened. The code behind cmdRemoveRelationship still needs a look. It has to notice the failed save, keep the category and its files, and send this text to the user. The test then pins down both the unchanged data and the exact wording.